Soft masks blurred at moderate radii, with sigma from about 4 up to 6, are slower than they should be. Only from a larger sigma does the blur drop to the cheaper reduced-resolution path, and reading that result back to full resolution is itself a slow per-pixel loop. Compositing a blurred or plain mask onto a layer also checks every sample, even where the shape is wholly in or wholly out. I want these sizes to be faster while staying as close to the exact blur as they are now. I also want assurance that a shape drawn straight onto the reduced grid, then blurred and read back, still lands where a full-resolution blur would put it.

Today the blur switches to its coarse grid only from twice kCoarseSigma, which is 3.0, so every sigma below 6 runs the full box passes at every pixel. The test data reflects that: rows named "boxes 5" and "boxes 5.9" sit below the switch, and "coarse 6" is the first row on the coarse path. The coarse path already holds to the 0.03 × 255 tolerance at 6 and above, so I lower kCoarseSigma to 2.0. That moves the switch to sigma 4. The data rows then need new names and values to match: "boxes 3.9" just below the switch, and "coarse 4" and "coarse 5.9" just above it, all at the same tolerance. That keeps both sides of the boundary pinned.

Once more sigmas take the coarse path, Refine costs more overall. Its inner loop walks x one pixel at a time. It keeps an index into pasts that wraps back to 0 and moves the left pointer on by a channel group at each wrap, then loops over channels. That branch and the strided channel loop probably keep the compiler from vectorizing it. Every pixel at the same place in a point's run shares one weight, pasts[i]. So I go phase by phase instead. For each i in the cycle, I find the first x with that phase and how many such pixels fit in the width. I work them all out in one straight pass over between into a small scratch run, then copy each pixel's channels into its place in the row. The scratch buffer needs (width / cycle + 1) × channels bytes. A phase whose first x is at or past the width has to be skipped, which matters for narrow images. The left pointer for a phase starts at firstPoint + (firstIndex + firstX) / cycle, which lines up with what the old wrapping loop reached.

I also speed up compositing in Blend. Most mask samples are 0 or 255, so at each multiple of eight, with eight samples still left in the row, I load eight samples as one 64-bit word through memcpy. If the word is all zeros I skip the eight pixels, and if it is all ones I fill them with solid. Any other word falls through to the per-sample path. This needs <cstring> and <algorithm> in that file, and <cstring> in the blur file for its copy.

With coarse blurring now common at small sigmas, the placement of the coarse grid matters more. A caller can draw straight onto a grid of CoarseSize through the ToCoarse transform, blur with CoarseSigma, and Refine back to full size. If that grid sits half a pixel off, the error shows up as an edge shift rather than as softness. So I add a test that draws an antialiased ellipse and a rectangle with fractional placement, inside a margin of Reach(sigma). It blurs the shape once at full resolution and once on the coarse grid, then requires every pixel to agree within 3 levels. It uses sigma 4, 9.5 and 30, and adds one extra pixel to the sides in some rows so that both odd and even sizes are covered. It also checks that CoarseFactor is above 1, so the test really runs the coarse path. The test file needs <QPainterPath> for this.

The existing mirror-symmetry test should still hold after the Refine change, and it is a good check that the phase arithmetic has no off-by-one.